Several things in the main window mislead people. A file picked in the input dialog is treated as whatever the selected filter says, so a .log picked under the packs filter is read as a pack. There is no "all supported files" filter. Saving results picks the format from the filter instead of the file name. Damaged entries look like clean ones. A run that stops on an error leaves nothing in the results to save. An extraction silently overwrites files the user has edited. Missing icons go unnoticed. Each of these should be fixed.

Today FilterForFile maps an extension to a bare int (1 packs, 2 lists, 3 logs, 0 otherwise). AddInputs takes an int filter, clamps it and looks up the kind in FilterKinds. BAddLogClick passes the dialog's FilterIndex straight in, so the filter decides the kind and the extension is ignored. The same index then leaks into BProcessClick as request.FilterIndex. Once the dialog gains "All supported files" in first place, every position shifts by one, and anything tied to the index silently means something else. So I am replacing the int with TInputKind everywhere. KindForFile returns a kind, and KindOfFilter maps the named filter constants kPacksFilter, kListsFilter and kLogsFilter to kinds. AddInputs takes a kind.

For adding, I factor the checks out of AddFiles into AddFilesOfKind. The extension decides the kind. The filter's kind is only a fallback for a file whose extension names none, and it is ikNone under the all-inputs filter, which means refuse. Mixed kinds are still refused. AddFiles keeps making paths absolute and calls it with ikNone. BAddLogClick remembers the filter and first file in SelectLog only when the list actually took them. This keeps the existing test's promise that answering No leaves the dialog's filter where it was. The run's format must follow FKind, so I need a FilterIndexForKind mapping instead of SelectLog.FilterIndex. That mapping still needs checking in the core. Saving results switches on a ".txt" suffix, case-insensitive, rather than on kPlainTextFilter.

The results pane counted every results line of a pack as one extracted file. That is wrong once damaged entries need reporting. I use a per-entry EntryDone callback with an EntryOutcome instead. Written and WrongSize count as extracted. WrongSize and KeptDamaged recolour the entry's line and are collected in damaged_. This relies on the entry's results line arriving just before EntryDone, which the core needs to guarantee. AppendResult always inserts with an explicit format so a line never inherits red from the one before. MarkLastResultAsError merges the colour over the last block. ErrorColour picks a lighter red on a dark Base palette so it stays readable. ErrorLines exists for tests.

At the end of a run, DamageSummary groups names by outcome and lists the first five of each with "and N more". The completion box becomes CompletedWithWarning with "Operation complete, but …". With input failures, the summary is capitalised and appended to the failure lines. Those lines also go into the pane in red, and SaveLog is enabled. When the core throws, the error text is split per line into the pane too. The enabling test for "run broken off by an error" therefore now expects Save results to be on. damaged_ is cleared and lastRequest_ recorded at each run's start.

Before running, ConfirmOverwrites asks the core which target files differ from what the run would write. If that check throws, I show the error and do not run. With nothing changed, it proceeds silently. Otherwise it lists names with the same five-and-more trimming and offers Overwrite, Keep existing (setting request.KeepOldFiles) or Cancel. The Dialogs interface needs AskOverwrite and CompletedWithWarning, and the test fake needs both.

Finally, PicturesThatCannotBeDrawn renders each tool bar picture at 16×16 and reports any with no pixel above alpha 128, which catches a missing SVG plugin. Tests should pin down: a .log chosen under the packs filter becomes a log; an extensionless file under all-inputs is refused; the run's FilterIndex follows FKind; damaged lines appear in ErrorLines and in the warning box; the overwrite answers behave as described; and the save format follows the name.